The report code reaches into the store's SQLite handle to run its own query for the instrument list. Store users should not depend on how the store keeps its data. The store should be the only place that knows its engine, and fronts should get what they need through store methods. The report's instrument list must come out the same: every synced instrument, optionally only the one serial asked for.

Today load_instruments builds a Statement on store.handle() with a hand-written SELECT over the instruments table, ordered by serial. It reads columns as blobs so a serial's exact bytes are compared with filter.serial. It passes them through shown() for display and turns sqlite3_errmsg into *error on failure. That ties this file to sqlite_handle.h and to the schema. The store header is moving toward an engine-neutral interface with a virtual destructor and no handle, so this caller has to stop using handle(). I'll ask the store for instruments by serial. It takes the optional serial filter and fills StoredInstrument rows that keep the serial as the instrument's raw bytes. The report then applies shown() to each field itself. Display formatting stays here and the store returns data untouched.

The store method probably needs to keep the serial ordering and the exact-bytes match that the old loop did. I need to check that when I write it. The sqlite_handle.h include goes away here. Tests that called store->handle() now open their own raw connection. A report test should pin down that every instrument appears, in serial order, and that a serial filter keeps only the matching one.